The code-window tests build a fresh companion fixture for every small scenario and re-check things that other tests already pin down. Examples are the English captions, the save-dialog filter, the main window's always-enabled toggle, and the "replace after confirming" path. The suite is slower and noisier than it needs to be. I want these tests trimmed to the behaviour that belongs to the code window itself. A cancelled save should still be proven to write nothing, but it should be checked inside the existing save test rather than in a separate one, while keeping coverage of what matters.

Right now `createdHiddenAtStartUp` checks more than its name says. Besides hidden-at-start-up, the English caption, no-wrap mode, empty lines and the disabled save/copy buttons, it also asserts the `chkSelectAll` caption, the `spCopier` hint, the `SaveDlg` filter string, and that `spVisuCode` and `itVisuCode` on the main window are enabled. Those last ones describe the main window's toggle and the translation tables more than this window. I drop them and keep the caption check, which already proves the switch to English happened. Where the toggle's enabled state is pinned now still needs a look, probably in the tests that follow the dictionary state.

`cancelWritesNothingAndConfirmedReplaces` sets up its own fixture and `SaveAnswers`, writes a `keep.pas` by hand, then checks both a cancel and a confirmed replace. The confirmed-replace half overlaps with `saveWritesTheNameAsTypedWithCrLf`, which already writes a file through the same button. The replace-only-after-yes logic belongs to the save dialog's own test, `existingFileIsReplacedOnlyAfterYes`, which I'm also changing to type the name and press Save the way a user does. So I fold only the cancel case into the end of the save test. By then that test has a saved file, probably held in `path` with its contents in `bytes`. I put different text, "begin end.", into `meCodeCreat`, push an empty answer, click `spEnreg`, and compare the file against `bytes`.

The edge case that matters is that the new text must differ from what was saved. Otherwise an accidental write on cancel would go unnoticed. "begin end." is enough for that, as long as the earlier content isn't exactly that plus CRLF, so I'll check what the test saved first. The cancel check also has to come after the "nothing left beside it" directory listing, so that any stray file from the cancelled click doesn't change that assertion's meaning. The private-slots declaration loses the removed test's entry.

The add-window tests get the same treatment. The letter-case listing moves into `aFreshWindowStartsInTheApplicationDirectory`, together with the `multiSelect` check, and the failed-capture test goes. The merged tests should still pin down that only `.db` files in any case are listed, and that a cancelled save leaves the earlier file byte-for-byte intact.